The config fuzz target fails on long inputs because it expects every generated file to load, yet the loader refuses files over its 1 MiB size cap. The harness should accept that refusal as correct behaviour, and check that nothing from the refused file is loaded.

Right now the harness wraps the fuzz bytes as "key = …\n", calls `_shutdown`, writes a temp file, then calls `load` on it, and asserts that `load` succeeded. `read_file` in the loader checks `SDL_GetIOSize` before reading and refuses anything larger than its cap. So once the fuzzer builds an input big enough, the assertion fails even though the loader did what it should. I don't want to copy the 1 << 20 value into the harness, because the two would drift apart. The cap is a file-local constant in the loader, so I'm moving it into the `yox::config` namespace where the harness can read it.

The harness then uses the same strict comparison as `read_file`. A file exactly at the cap must still load and round-trip its value. Past the cap, the test should assert that `load` returned false and that `has("key")` is false, so the refusal covers the whole file. After that it returns early. The type the constant gets when it moves is probably not `std::int64_t`, so `read_file` casts it before comparing it with the signed size from SDL. The "larger than 1 MiB" error text is still a literal, so I should check that it still matches the value.